The V4L2 node watcher is hardwired to "/dev": the only way to get one is through V4l2SystemCalls::WatchNodes, and it always watches that folder. So the inotify-based wait logic can't be exercised against a temporary directory in tests, and it can't be pointed at some other node folder. The system-call entry point should keep watching "/dev" exactly as today, and the same watching should be available for any folder.

Today V4l2SystemCalls::WatchNodes opens an inotify descriptor with IN_CLOEXEC | IN_NONBLOCK and adds a watch on the literal "/dev" for IN_CREATE, IN_ATTRIB, IN_DELETE and IN_MOVED_TO. On failure it closes the descriptor and returns nullptr; otherwise it wraps the descriptor in the anonymous-namespace DevFolderWatch, whose Wait polls for POLLIN up to a millisecond limit. All of that logic is generic except the path. Because it lives inside a method of the system-calls class, a test can't aim it at a scratch directory.

I'll pull the body out into a free function that takes the folder as a std::string and passes folder.c_str() to inotify_add_watch. WatchNodes then becomes a one-line forward with "/dev", so production behaviour stays the same. I prefer this to adding a path member or constructor argument to V4l2SystemCalls. That would spread the configuration into every caller of the system-calls object, while the folder only matters at watch creation. Since the watch class is no longer tied to /dev, I'll rename it VideoNodeFolderWatch. It stays in the anonymous namespace because callers only ever see IV4l2NodeWatch. The new function needs a declaration in the matching header, which I'll add.

Edge cases: a missing folder makes inotify_add_watch fail, so the function must still close the descriptor and return nullptr. A test should cover that. It should also create a temp directory, watch it, create a file, and check that Wait returns true. Finally it should check that Wait with a short limit returns false when nothing changes.